Converting text between CP949 and UTF-8 gives different results on Windows and on other systems whenever the text is damaged or holds characters the other side lacks. Log files and notes are read on both, so the same file should always produce the same text.

Every character that cannot be carried over, and every broken byte sequence, should become a single "?". ASCII should stay untouched, including an ASCII byte that follows a stray lead byte. The conversion must never read past the end of its input.

Right now `Cp949FromUtf8` and `Utf8FromCp949` both route through `Convert`, which has one version per platform. On Windows it converts to wide characters and back with `MultiByteToWideChar` and `WideCharToMultiByte`, passing no flags. What that does with invalid input is left to the system, and it probably yields U+FFFD on the way in rather than "?". Elsewhere it runs iconv in a loop with its own recovery. On an illegal sequence it appends "?" and skips ahead by `RefusedLength`: one byte for CP949, or the length of a well-formed UTF-8 sequence. On a truncated character it appends "?" and stops. If `iconv_open` fails, it returns the text unchanged. So the two platforms disagree on damaged input. The iconv path also depends on the converter's state and on pointer arithmetic after an error, which is where reading past the end could creep in.

I want one walk over the input that behaves the same everywhere. The platform still decides which byte pairs are CP949 characters, but I ask it only once per pair. A `PairTable` built lazily behind a function-local static covers leads 0x81 through 0xFE and every trail byte. It records each pair's code point and keeps a reverse map from code point to pair. On Windows I call `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and accept a pair only when it yields exactly one wide character. With iconv I convert to UTF-32LE, accept only a full two-byte read that writes exactly four bytes, and reset the converter after every pair. After that, neither conversion holds any converter state.

I could keep iconv and fix its recovery instead. That still leaves Windows doing its own thing, and the two paths would keep drifting apart. A table filled once costs about 32 thousand single-pair conversions at first use and nothing after.

The edge cases are what matter in the CP949-to-UTF-8 direction. A byte below 0x80 passes through. A lead byte with a following byte is looked up in the table, and code point 0 means "not a character"; that cannot clash with a real character because every lead is at least 0x81. When the pair is not a character, I emit "?". I step over both bytes only if the trail byte is 0x80 or above. An ASCII trail is kept, so a stray lead byte does not eat the comma or digit after it. Bytes 0x80 and 0xFF, and a lead byte at the very end, each become one "?". In the UTF-8-to-CP949 direction, `NextCodePoint` decides how much a malformed sequence consumes, and I still need to check that it always advances `pos`. ASCII code points pass through. Anything else becomes its pair or "?". `ToPair.emplace` keeps the first pair it sees if two pairs share a code point.

If `iconv_open` fails, the table stays empty, so every non-ASCII character becomes "?" instead of passing through raw. That at least keeps the output valid in its target encoding.

Other files change with this. The UTF-8 encoding and decoding helpers, `NextCodePoint` and `AppendUtf8`, need to live in a shared place, and the RTF reader's hand-written `Utf8FromCodePoint` should call `AppendUtf8` rather than duplicate the logic.

Tests should pin down:
- a round trip of Hangul and ASCII;
- a character with no CP949 pair becoming a single "?";
- an invalid pair with a high trail giving one "?";
- an invalid lead followed by ASCII keeping the ASCII;
- lone 0x80 and 0xFF, and a trailing lead byte, each giving "?".

The log file tests that read broken CP949 units should come out the same on every platform.